The JSON event parser's `value` handles `{` and `[` as two near-identical blocks that differ only in the bracket, the handler call and whether a key must follow. The closing step, choosing `end_object` or `end_array`, is also written out in two places, and the comma step checks `object` twice. I want one path for containers, with no change in behaviour, so that future fixes to opening or closing cannot reach one kind of container and miss the other.

Today `value` treats `{` and `[` almost the same way. It skips the bracket, calls `start_object` or `start_array` with `kUnknownSize`, and reads past whitespace. If the matching close follows at once, it skips that and calls the end handler. Otherwise it pushes the kind onto `open_` and sets `opened`, and only the object case then reads its first key. The main loop separately picks `end_object` or `end_array` when a container closes. After a comma it tests `object` twice: once to read a key and again to skip the space after it. I plan to fold the two openings into one `open(object, opened)` and put the end-handler choice in a small `close(object)` used in both places. Every difference between the kinds becomes a ternary on `object`, and `!object || key(c)` keeps the rule that only objects read a key straight away. The comma step becomes a single `if (object)` block. I prefer this to a table of per-kind handlers because there are just two kinds and the logic is short.

The edge cases are the empty containers `{}` and `[]`. They must still call start then end without pushing onto `open_` or setting `opened`. An opening handler that refuses must still stop parsing before any whitespace is read. A test should compare event streams for empty, nested and mixed containers, and for a refusal at each start and end handler.